Bubble effects, like the ones that appear when a bought fern is dropped in open water and rejected, should rise for a short while and then clear themselves from the tank. Nothing today checks their lifetime, so an effect could vanish instantly or linger forever unnoticed.

The test BoughtFernInOpenWaterIsRejected checks that exactly one bubble effect is spawned at 400, 450. It also checks that nothing stays in the hand and that the log is empty. It says nothing about what happens to the effect afterwards. Once created, the effect's fate is untested. The effect machinery probably needs a look to confirm that finished effects really leave the tank's effect list, not just stop drawing, since GetCount is what I can observe.

I will pin down both ends of the lifetime. I drive time through Core::EffectObserver::Instance().Update at 1/60 s per frame, because this fixture works on the tank directly and not on a running screen. After 12 frames the count must still be 1, so the bubbles are not torn down at once. After 300 more frames it must be 0, so they end without any outside removal. The game-level tests get matching checks through RunScreen for the shell's effect, so both paths agree.